Deep-scan recovery of ext files depends on recognising indirect pointer blocks. A double- or triple-indirect block whose pointers are not in ascending order is rejected today, so large files lose their upper levels. Such out-of-order upper blocks should be recognised so these files can still be rebuilt.

RecogniseExtIndirectBlock checks several things. The block must have at least 256 four-byte entries, with a used prefix followed only by zeros. Each used entry must lie above firstDataBlock and below blockCount. After that it counts how many steps ascend, and a single pointer is accepted only when it names selfBlock + 1. The ordering test suits single-indirect blocks, which name data laid out in sequence. Upper levels name pointer blocks that the allocator may have placed out of order, so a genuine double or triple block can fail the ordering test and be dropped.

I am moving the shape check into a new function, ExtPointerEntryCount, declared in this header. It covers the zero tail and the in-range entries, ignores order, and returns the number of used entries. RecogniseExtIndirectBlock will call it and keep its own ordering logic, so single-block recognition stays as it is. Shape alone proves little, so the caller only holds such blocks as candidates, with a cap. They are promoted at the end of the pass, and only if every entry names a known pointer block other than the candidate itself. A test should feed a shuffled double block and check that ExtPointerEntryCount gives the used count while RecogniseExtIndirectBlock still rejects it. It should also confirm that out-of-range entries and non-zero tails return 0.